trelvik and trelvik-solo are built as two separate programs from the same sources, with the ship count fixed at compile time. Because of that, code that depends on the number of ships cannot be compiled once and shared by both. It also means a tool such as the contrast checker cannot measure the one-player game without a separate build. The ship count should be chosen at run time, before the game starts, while each program behaves exactly as it does today.

In this gamepad file, max_pads is 1 or 2 depending on TRELVIK_SOLO. keysOf has two branches: in the solo build it always returns player_keys. Otherwise it gives slot 1, or a lone open pad, player2_keys. openPadCount only exists outside solo. openPads opens at most min(SDL_NumJoysticks(), max_pads) pads, and gamepads_event drops events whose slot is at or past max_pads. Now that the game state carries a runtime ship_count next to a constant max_ships of 2, all of this has to follow ship_count.

I'm splitting the two roles the old constant played. max_pads becomes max_ships and only sizes the pad storage, and the slot loop in openPads still walks every slot so that unlisted pads get closed. How many pads are opened, and which event slots are accepted, now follow ship_count. That way a one-player game opens one pad and ignores events from a second, even though storage exists for two. In keysOf, a runtime check replaces the #ifdef, and openPadCount is always compiled.

Since ship_count can change between games, I still need to check whether pads get reopened when it drops, or whether a pad left open in slot 1 lingers. Tests should cover these cases. With ship_count at 1, keysOf returns player_keys even when only one pad is open, and an event from slot 1 yields nothing. With 2, a lone pad maps to player2_keys.